Flooding or stalled meter clients can overwhelm the TCP server. It hands up everything a client has sent as one message of any size, as fast as it arrives. It never stops a client that stops reading, so unsent replies pile up in memory without limit. Also, if the port is busy at start-up the server gives up and never tries to listen again. Per-message timestamps cost a time-zone lookup on every line. Wanted: chunks of bounded size, paced reading, a cap on unsent data, configurable limits, a server that can retry a busy port, and cheaper timestamps.

Today `readClientData` calls `readAll()` and emits the whole result through `dataToULVO_Ready`. It prepends the 0xD3 marker in phobos mode. Nothing bounds the size of that chunk or how often it is emitted, so a client that sends without pause drives the upstream side as hard as it likes. `sendDataToClient` writes straight into the socket and never looks at `bytesToWrite()`. A peer that never reads makes Qt's write buffer grow for ever. `start_server` emits `error_start_server` on failure and keeps nothing from which a later attempt could be made.

For reading I want two separate bounds. `setReadBufferSize` on the accepted socket caps what Qt holds unread. Once it is full, TCP flow control pushes back on the client. That bounds memory but not rate, so I add a token bucket on top. The budget refills at `read_rate_bytes_per_s` up to `read_burst_bytes`, measured with an elapsed timer. When the budget or the per-pass cap runs out, a single-shot timer resumes reading. Its wait is worked out from the deficit as ceil of the missing bytes times 1000 over the rate. A pass also stops after `read_buffer_bytes`, so one busy client cannot hold the event loop. Simply polling on a fixed timer would add latency for well-behaved clients, so readyRead stays the normal trigger.

Each emitted chunk must fit `max_dl_bytes` counting the marker. If the first unread byte is not 0xD3, the marker will be prepended, so the room shrinks by one. I peek that byte before reading. This is why the limits setter clamps `max_dl_bytes` to at least 2. It also raises burst and read buffer to at least one full chunk, so progress is always possible. Emitting a signal can end with the controller destroyed, so I guard the loop with a QPointer and report that back. On disconnect, whatever the client sent before leaving must still go up regardless of pace. So `client_disconnected` drains unpaced first, and it bails out if the controller or the client vanished meanwhile.

On the write side, if unsent plus the new message would exceed `max_unsent_bytes`, the client is dropped. It must be aborted, not closed, because a graceful close waits for unread bytes that never drain. That turns `release_client`'s bool into a three-way choice: drop, close or abort. Release also stops the resume timer so it cannot fire against a later client. After a successful write I flush, so the bytes reach the kernel now rather than on a later loop pass. I also keep the phobos rule of stripping the marker or refusing data without one, but I do it without copying through `mid(1)`.

For the port I remember it in `start_server` and add a retry that only applies to a server that exists but is not listening. A stopped server stays stopped. A successful retry emits `server_state_changed(Listening)`. The registry probably drives these retries on an interval and needs accessors for listening state and the error text, so its code still needs a look. Timestamps switch to the current epoch milliseconds plus a UTC offset looked up once per minute, since offsets only change on whole minutes.

Tests should pin down a few behaviours. Every chunk stays within the limit and starts with the marker, and all client bytes arrive in order. Bytes sent just before a disconnect all go up. A flood is paced to roughly the configured rate, with memory bounded; peak RSS works for that except under address sanitizer. A client that never reads gets disconnected. A taken port is retried until it listens, and a closed waiting port is no longer retried.